When the host asks every block to stop, a block that is asleep in a long wait (its period, a timed wait, a wait for a vital value) notices only at its next one-second step. The algorithm ends late, and tests have to step a virtual clock through those seconds to see the stop. A stop should end such a sleep at once, both on the real clock and on the virtual test clock. Tests should be able to check that the block frees its record without time moving on. The old behaviour stays for code that passes no flag.

Right now a block's long wait goes through SleepStepTowards. It calls clock.SleepUntilMs for at most a second, then the caller checks the stop flags again. So a stop from SetStopGlobal lands somewhere inside a one-second sleep and waits for that step to end. With the virtual clock, the old test shows this: after SetStop the record is still not free at 999 ms and only frees on the last millisecond. What I want is a clock sleep that ends on either of two things, the deadline or a non-zero int, and I want it on the Clock interface so both the real and the virtual clock can do it well.

The flag is a plain int* that the host owns and writes. I can't hang a condition variable on it, so the base Clock gets a default that just polls. It loops while the flag reads zero and sleeps to the earlier of the deadline and now plus a poll interval; with a null flag it sleeps straight to the deadline. For RealClock a futex on the flag's address works better. FUTEX_WAIT_PRIVATE with expected value 0 goes to sleep only while the word still holds 0, so a write plus a wake that lands between my read and the syscall can't be lost. On our side, stopping everyone becomes "store 1, then FUTEX_WAKE with INT_MAX". A host that only writes the flag and never wakes is still seen within the poll interval, because each futex wait is capped at min(time left, poll interval). Reads go through std::atomic_ref so a concurrent write is read whole.

The virtual clock is the harder case. A sleeper there waits on changed_ until now_ms_ reaches its wakeup, but whoever writes the flag knows nothing about this condition variable. So when a flag is given, SleepLocked uses wait_for in 5 ms real-time slices, with a predicate that also checks FlagSet. The wakeup entry is still registered and erased with notify_all either way, so Advance keeps counting sleepers the same as before. SleepUntilMsOrFlag returns early, before registering, if the deadline has already passed or the flag is already set.

Callers then change. SleepStepTowards passes SetStopGlobal and looks it up fresh on each step, because a host may hand over a different pointer. A new SleepMsOrStop covers the shorter waits. EndRunAfterError sets the flag and also wakes the waiters. Tests should pin two things. First, after SetStop with no Advance, the record becomes free and NowMs stays at 5500. Second, the SpO2 wait ends on the stop with the clock unchanged. Null-flag paths must keep the old behaviour exactly.